Today only the content pass has a work budget, and it has its own limit error. The visits to actions, fields and annotations each have a separate count, and those counts do not cover embedded documents. I want a single work budget for the whole validation, embedded documents included, so that total effort stays bounded. It should be set by the existing safety limits, and exhausting it should give one consistent error that names the pass responsible.

At present the comment on `max_total_decoded_content_size` in `SafetyLimits` says that it also sets the content pass's budget. That budget is four times the value, never less than 256 MiB, and exceeding it gives `ContentWorkExceeded`. The executor keeps its own `work_left` and `budget`. Separately, the walks over actions, fields and annotations each have a visit-limit error of their own. So the work limits are split up and each one is scoped to a single pass. A validation that goes into embedded documents can multiply that work with nothing to cap the total. I am replacing all of this with one shared budget per run. Content charges into it through `work_budget::charge(Pass::Content, …)`, and the error becomes `WorkBudgetExceeded`, whose text names the pass that ran it out.

In this struct the comments need to say what the budget is built from now. Content costs one unit per byte executed. Each object costs 64 units, which covers two visits. `work_budget::budget_for` holds the exact formula, so I point to it and do not repeat the arithmetic here. Tests should check the new message text, for example "the validation's work budget of 32 units is exhausted by name tree visits" when the budget is a single visit cost. The old visit-limit error cases and their messages have to go as well.